The status report currently writes each input path exactly as it comes. A file name containing a TAB, CR, LF, another control character, a double quote or the separator therefore splits a record into extra fields or lines, or drags escape sequences into the report. Name bytes that were not UTF-8, and other lone surrogates, also make the UTF-16 text malformed. On top of that, every run truncates the report, so several runs, even at the same time, cannot share one file.

Each record should stay one line of seven fields, in well-formed UTF-16. The report should be appended to, with the byte order mark written only into an empty file.

Today `FormatCsvLine` copies the path verbatim into the first field. The existing case with the path "c d\t" shows the result: the line comes out as "c d", an empty field and then the size. A reader counting separators sees eight fields where there should be seven, and nothing signals that the path ended early. A CR or LF in a name breaks the line outright. An ESC sequence lands in the file and recolours a terminal when someone displays it. Lone surrogates, which is how undecodable name bytes in U+DC80..U+DCFF travel, are written as they are, so the file is not valid UTF-16. Separately, the `CsvReport` constructor truncates the file and writes the BOM every time, so a second run wipes the first.

For the path I want CSV-style quoting, applied only when needed. A plain name, including one with backslashes such as a Windows path, stays untouched so that ordinary reports look the same. When the path holds a control character, a double quote or the current separator, the field goes in double quotes. Inside the quotes, quotes are doubled as usual. TAB, CR and LF become \t, \r and \n. Other C0 characters and DEL become \x with two hex digits. C1 characters and dangerous format characters such as U+2028 and U+202E become \u with four hex digits. Because escapes now exist inside quotes, a backslash there must be doubled, or "dir\" followed by a newline could not be told apart from a literal backslash-n. Whether a field needs quoting depends on the separator: "a;b" is quoted with ';' but not with TAB. Before any of this, every lone surrogate becomes U+FFFD, while a real surrogate pair is kept. This applies whether or not the field ends up quoted, as the case of U+DCFF followed by TAB shows.

I prefer escaping to simply dropping or replacing the control characters, because the report must still identify the file. Escapes keep the name recoverable, whereas U+FFFD for undecodable bytes is the one lossy step, and it is accepted for the sake of well-formed text. The message log is getting the same treatment, so the report and the log agree on how a bad name looks.

For sharing, the constructor opens the file for appending and creates it if missing. It writes the BOM only when the file is empty, so a file made by touch gets the mark once. Each line has to go out as a single write, not buffered across lines, so that two `CsvReport` objects on the same file interleave whole lines in call order. The test with both reports opening an empty file at once must still end with exactly one BOM. The header comment needs updating to describe appending, quoting and well-formedness. The old assertion that reopening leaves only the BOM must go, since that behaviour is exactly what changes.

The tests should pin down several things. The tab-containing case should now produce a quoted, escaped field. A table should cover plain names, backslashes, each escape form, quotes, doubled backslashes, separator-dependent quoting, lone surrogates, a valid pair, and U+FFFD inside a quoted field. For the TAB separator, every line should contain exactly six TABs, with its first CR or LF at the end.

For the report itself, a test should cover appending to an existing file that holds an old line. It should check that lines from two open reports keep their order, and that a fresh empty file receives the BOM once.